Three small UI defects in the analysis dialogs need fixing. First, radio buttons whose captions contain a literal ampersand, such as the "Scott & Knott" procedure, display wrongly because Qt reads "&" as a mnemonic marker, so the user sees "Scott  Knott" with an underlined letter. Second, pressing Esc in the variables-to-analyse dialog closes it silently, without asking the confirmation question that the close box asks. Third, the transformation selection dialog can be too narrow for its longer status-bar message, which gets cut off. Each should behave the way the user expects.

Today both the procedure choices in TForm_Opcao and the transformation choices in TForm_Op_VA build their QRadioButton text with a plain QString::fromUtf8 of the caption. A literal "&" in a caption is taken as a mnemonic marker, so "Scott & Knott" loses its ampersand. I will add a small helper, Caption, that converts the text and doubles every "&". I use it for both radio lists because transformation captions may contain one too. The test should read each procedure button's text and turn "&&" back into a single "&", the way a user reads it. It then compares the whole list: "Nenhum teste", "Teste Tukey", "Teste SNK", "Teste de t de Bonferroni", "Teste t (LSD)", "Scott & Knott", "Contrastes", "Regressão ". That trailing space is part of the caption, so I keep it.

For TForm_VarToAnal, closeEvent already asks whether to finish with no variable selected, and ignores the event when the user says no. QDialog's own Esc handling calls reject() and bypasses that question. The narrow fix is to override keyPressEvent, turn Esc into close() so it follows the close-box path, and pass every other key to QDialog::keyPressEvent. I could override reject() instead, but Bt_finalizar or other callers may rely on reject/accept, so catching only the key is less disruptive. The header needs the new override declared. The test answers No, presses Esc, and checks that the dialog is still visible. It also checks that the last prompter message is "Nenhuma variável foi selecionada! Vai finalizar assim mesmo?" and that Logic().tem_erro stays false.

For TForm_Sel_Transf, the status label switches between two messages. The longer one is probably "Clique em finalizar quando terminar de escolher as opções". I will set the dialog's minimum width from the label's font metrics for that string plus a margin of 60. Measuring the text, rather than using a fixed pixel width, keeps it correct across fonts and DPI. The string must stay in step with the message actually set on the status label, which I still need to check.